The section ultimate design only works in independent-layers mode. If you ask for equal layers or for bars spread around a circle or ring, you get no design back. Engineers need these modes for symmetric columns and beams and for circular and annular piles. The modes must also respect the minimum reinforcement ratio, as the independent mode does. One more check matters: the areas a mode reports, when run back through the ultimate-state analysis with the same forces, must reach the safety factor the design claims. Otherwise the results cannot be trusted.

Today `section_ultimate_design` clears the result, copies the section into the working state and starts with `kNoDesign`. It designs only when `mode == kIndependentLayers`. Afterwards it writes `r.area_1` and `r.area_2` into the first two layer areas. So `kEqualLayers` and the ring mode fall straight through with `kNoDesign`, and the post-processing has no idea that there could be more than two layers.

For equal layers, the code suggests an obvious shortcut: run the independent design and set both layers to the larger area. I don't want that as the main path. It over-reinforces, and the safety factor it reports belongs to the unequal pair, not to what we hand back. Instead, both layers get the bar steel law and go to `design_uniform_layers`, which searches for one area shared by every layer. I keep the max-of-two approach only as a fallback for when that iteration fails. In that case I flag the result with `kEqualLayersFellBack` so callers can tell.

For rings I place 32 outer bars on `ring_radius_1`. The number of inner bars on `ring_radius_2` is 32 times `inner_bar_fraction`, capped at 32. The bar levels are `axis_level + radius * sin(k * 2π / count)`. If the radii are given the wrong way round, I swap them so radius 1 is always the outer one. I also set `layer1_level` and `layer2_level` to the bottom and top of the outer ring. Placement happens once and is remembered through a section flag. The inner-to-outer ratio goes into `r.inner_outer_ratio`, and because "layer 1" and "layer 2" mean nothing for a ring, `area_1` and `area_2` are reported as zero. The code that applies the minimum ratio and computes the final factor then has to loop over `layers.count` instead of assuming two layers. `raise_to_minimum_reinforcement` already takes an areas array and a mode, but I still need to check it against a ring layout with many layers.

Several edge cases need attention. With pure compression and no moment, the concrete can carry everything, so the design comes out as zero steel. A minimum ratio must then raise it, set `kMinimumReinforcementRaised`, and recompute the factor with that steel in place. Negative moments, net tension, T-beams, solid circles (no inner bars) and rings with a full inner ring each push the uniform iteration into a different regime. `design_uniform_layers` may return -1 or -2 on a fallback, so the tests should accept any non-positive code rather than exactly 0.

The first test takes a beam under N = -1000 and no moment. Without a minimum ratio it should give zero area and a factor near 3.15. With `min_ratio = 0.8` it should give about 4.03 cm² in each layer, a total matching the ratio formula, the raised flag, and a factor near 3.488. These numbers are worth pinning.

The second test is a round trip that should catch any inconsistency between design and analysis. For each case I build the parametric section, centre the axis on non-circular shapes and run the design. Then I rebuild the bar layout myself: two equal layers, or the 32 outer bars plus any inner ring with the total area shared evenly. I feed that layout to `ultimate_state_for_forces` with the same N and M and expect the factor to match `r.safety_factor` within half a percent. For rings it also checks `inner_outer_ratio`, and for equal layers it checks that `area_1 == area_2`. The test needs `<vector>` for the rebuilt layouts.